The index (search) page can only be used with the mouse, and screen readers get little from it. The arrow, Page Up/Down, Home and End keys should scroll the results exactly as clicks on the scroller do. Enter in the keyword field, or on any of the drop-down lists, should run the search. Showing the page should put focus on the disc list, and Tab should move through the form, then the results, then the buttons. Screen readers should read the results as a table with column headings, read each field by its label, and read each button by its name.

Today the page tests drive everything through the pointer. ClickScroller presses the painted scroller at a y position, btnSearch is clicked directly, and Titles reads what the results show. Typing into edKljuc does not filter anything until a search runs. The Enter test checks this: after setText("z") all three titles still show. So the keyboard path has to be added to the page, and I want tests that pin it to the behaviour the mouse already has, not to a separate definition of it.

For scrolling, I give the results a focusable widget, Page.resultList, probably built on the toolkit's PaintedList. The keys should feed the same TopRow and scroller drawing that the pointer uses. I considered checking each key only against a hand-computed TopRow. That would let the thumb and the painted picture drift apart from what the scroller shows. So each case runs the keys, records TopRow, ThumbTop and a copy of imgIndBack's picture, then calls Show again, replays equivalent scroller presses, and compares all three. With 30 results, a press at y 355 steps down one row, 30 steps up, 300 pages down by 12, and 100 pages back. The cases fix the expected values. Two Downs give TopRow 2. Up at the top stays at 0. Two PageDowns give 24, and a third stops at 29. PageUp after two PageDowns gives 12. End gives 17, which is seventeen single steps and leaves the last thirteen in view. Home after End returns to 0 with no presses at all. I parameterize this the way the category page's key test is laid out, with readable case names.

For Enter, the keyword edit, cbCDBr and cbOrderby all need to start the same search the button runs. The test covers plain Return and keypad Enter (with KeypadModifier), because both arrive as distinct keys. It also checks that a sort change takes effect on Return: choosing "Naziv" reorders to Arj then Šah.

Focus matters in two places. Show has to move focus to cbCDBr even when something else held it, so the test first puts focus on btnExit2. The tab chain then has to be explicit: cbCDBr, cbGrupa, edKljuc, cbLicenca, cbOrderby, resultList, btnSearch, btnExit2, and back to cbCDBr. Real focus changes need an active window, so this test uses ShowActive from the shared ActiveWindow helper and asserts that it succeeds.

For accessibility, resultList should report the Table role and the name "Rezultati". It should also expose a table interface whose column descriptions are Naziv, Kategorija and CD Br, with cell text matching the painted rows. With two records, the first row reads Zip, Alati, 33. One record's title starts with a single high byte, which probably decodes to a letter through the legacy code page, so the test also exercises conversion in the accessible text. The page highlights no row, so selectedRowCount must be 0. The fields need label relations to their QLabels ("CD Br:", "Kategorija:", "Naziv/Opis:", "Licenca:", "Sortiraj:"). The picture buttons need names, "Traži" and "Izlaz". This likely depends on the flat picture button exposing its hint as its accessible name, which its own tests cover.

Beyond the page and the list widget, the labels probably need buddies set. The test file needs the new includes for QTest, QApplication, QLabel, QAccessibleInterface, PaintedList and ActiveWindow. The key and scroll cases share a fixture that loads 30 "Igre" records, so each run starts from TopRow 0.